The interface the main window offers to the other windows is cluttered with thin forwarders: colour model access, custom code get/set, random colour, follower set/clear, and a colour-info refresh. All of them just pass through to the colour document, or to a main-window handler for the random colour. Windows also have to remember to clear their follower registration by hand, and that is easy to get wrong when a window closes or outlives the main window at shut-down. The interface should be slimmed to what really needs the main window, and follower registration should end on its own when its holder goes away.

Right now TMainForm overrides ColorModel, CustomCode, SetCustomCode, ExpandCustomCode, RandomColor, SetFollower, ClearFollower and RefreshColorInfoForm. Most of these are one-liners into FDocument. SetFollower calls Follow, ClearFollower calls Unfollow, and RefreshColorInfoForm calls RefreshFollower(ColorInfo). RandomColor just calls N23Click. ColorDocument() already hands out the document, so callers can reach the model, the custom codes and the followers directly. For example, the plate form can go through ToolHost()->ColorDocument().Model() instead of ColorModel(). The test fake mirrors every one of these with its own state (customCodes, randomColorCalls, colorInfoRefreshes) and has to be kept in step, which is a cost with no payoff.

The real hazard is the follower lifetime. A window that registers with SetFollower must call ClearFollower on every exit path. I'd rather tie it to an object: a small TFollowing member that calls Follow with itself as owner when built and Unfollow when destroyed. It holds the document through a QPointer, so that if the document dies first at shut-down the destructor skips the unfollow instead of touching freed memory. That needs TColorDocument to be a QObject, which the QObject include suggests but I should confirm. The class also can't be copied, because a copy would share the same registration.

ExpandCustomCode stays on TMainForm but is no longer an interface override. Each window that called the removed members needs updating, and I still have to go through them. A test should check that a TFollowing is refreshed on AddToHistory, that IsFollowed turns false once it is out of scope, and that destroying the document before the holder is harmless.